Several test files each define their own copy of the examples folder path built from HALMOR_EXAMPLES_DIR. Some spell it kExamples and some spell it examples. A few also copy helpers word for word: one turns a batch row into its job and throws on a row error, and another collects the files a run over the sample data files leaves behind. Because the copies are kept separately, they can drift apart, and a fix made in one copy does not reach the others. Each of these should be defined once, and every test should use that shared version.

At present this test file declares kExamples in its anonymous namespace. It also has its own job_of, which throws a runtime_error giving the row, the column and the message of a RowError, and its own files_of_run. That files_of_run puts KESTOBAN.QVN and GAS.STO in a Scratch folder, expects run_in to return status 0, and maps every other file left there to its contents. Another test file has a files_of_run of its own. It does the same thing with a Run and run_dialogue over a ScriptConsole, and it also checks that the console has nothing unread. A third file repeats job_of. Other files, such as the guide and sample-data tests, call the path examples instead.

I plan to move the path into a shared paths header and the batch helpers into a shared batch support header, then include them wherever they are needed. A shared header is better than keeping the static copies in each file. With a single declaration, a change to the path or to the harvesting logic lands everywhere at once. Putting the path in its own header also lets the guide and sample-data tests use it without pulling in batch code. Those files must be renamed from examples to kExamples. The guide test keeps guide_runs, but builds it from kExamples.

The two files_of_run copies are not identical, so the shared one has to pick a behaviour. The dialogue-based copy is the stricter one, because it also checks console.unread(), so that version is probably the one to keep. Once the helpers come into the test namespace, a local struct named Water in the report-agreement test may clash with a shared name. I expect to rename it TableWater. The existing tests should pass unchanged. That covers RowsReproduceThePreparedExampleRuns in particular, since it depends on files_of_run.